The drive bounds tests check that relative links inside the C: tree work and that links leading out of it, relative or absolute, are hidden. Nothing checks an absolute host path that points back into the drive. Such a link should behave like its relative counterpart: a file reached through it opens and reads, and the link appears in the drive's root listing. Without a case for it, a stricter bounds check could start rejecting every absolute link unnoticed. Separately, the shared DOS test fixture header should sit with the other test support headers.

DriveBoundsTest builds a C: tree with a spread of links. IN and INFILE.PGP are relative links into ACAD. OUT, ABSOUT, OUTFILE.TXT and CHAIN lead outside, and LOOP points at itself. The table in NoPathLeavesItsDrive pairs each DOS name with the full path it should resolve to and the text a read should return. The root listing is expected to be exactly ACAD, D, IN and INFILE.PGP. ABSOUT is the only absolute link, and it leads outside. So the tests would also pass if the resolver rejected every absolute target outright.

I want a link that is absolute but points to tree.Path("c/ACAD"). I'll call it ABSIN. Reading C:\ABSIN\ACAD.PGP through it should give "inside\n", and its full path should stay C:\ABSIN\ACAD.PGP rather than being rewritten to C:\ACAD. That matches how the IN entry is expected. I build the target from the fixture's own tree path, the same way ABSOUT is built, so it holds wherever the temporary tree is created. I still need to look at how the resolver compares an absolute target with the drive root. It probably needs the host root in a canonical form. If the temporary directory sits under a symlinked prefix, a plain string prefix test could fail, and this case would show that.

The root listing then gains ABSIN, so the expected set becomes ABSIN, ACAD, D, IN, INFILE.PGP. The listing of C:\ACAD stays ".", "..", ACAD.PGP, and the listing through OUT stays empty. The test is parameterised over a bool, so the new case runs under both settings. I should check that neither setting treats absolute links differently.

Separately, the fixture header moves under support/, beside program_run.h and the other helpers. Each test that includes it switches to "support/dos_fixture.h". The build's include paths probably need a look so the old bare name is not still picked up by accident.